The game has no in-game explanation of its controls, what the screen shows, or the scoring rules, so a new player has to guess. Players want a help page they can open over the game that lists the keys, explains the field, and states the judgement and unlock rules.

Right now drawFrame draws the game layers and then, last of all, drawPauseOverlay and drawVolumeBar, before it turns off the texture state. The help page has to cover everything else, so I draw it after the volume bar, while the texture arrays and GL_TEXTURE_2D are still on. I gate it on help.shown being non-zero, a global that lives with the other rules state. drawFrame then stays a plain reader of state and never decides when help opens or closes. I also call layerDrawn("help") so the help layer is recorded the way I assume the other layers are. I still need to confirm what layerDrawn is used for.

The page text is built in its own renderer. It pulls its numbers from the judgement, scoring and credit rules, so the text can't drift from the real values. A test should check that when help is shown the "help" layer is reported drawn after the pause overlay and volume bar, and that it is not reported when help is hidden.